Batch lookups in a freshly built content index spend most of each descent on the top levels of the tree, which every probe walks through the same way. With a large index of Chinese words, most of the levels passed on the way to a key are shared by all probes that begin with the same character. The batch lookup in a built tree should skip that shared work while finding exactly what it finds today. That must stay true after words are inserted, after another index is built, and when memory is short.

Today IndexFindBatch starts every descent at the root. It steps a batch of descents together, deciding most steps on the 32-bit heads alone, and prefetches key text only when heads are equal. IndexBuild makes a perfectly balanced tree: MakeTree takes the sorted, deduplicated entries in key order and puts the middle word of every range at its top. In such a tree, all keys sharing a first UTF-16 unit form one contiguous run in key order, so one node of that run is the shallowest. Every node above it holds a key with a different first unit, and the head comparison probably orders on the first unit before anything else. So those nodes send every probe with that first unit the same way, and every such descent passes through the run's shallowest node. The comment's estimate for 500,000 Chinese words is that some 12 of 19 levels are shared like this.

So I want a table, indexed by the probe's first unit, of that shallowest node: 65,536 entries, one per possible char16_t. MakeTree already makes nodes in key order, so it can fill the table in passing. It records a node when its first unit differs from the last one seen, or when its depth is smaller than the depth recorded for that unit. Passing the depth down costs nothing. Within one contiguous run only a single node has the least depth, so the strict comparison is enough. A unit with no key leaves a null entry. Such probes cannot be in the index, so start can skip them outright and leave their found slot null, which the function already sets first. This is why start now loops and reports whether it began a descent, and both callers test that result. An empty probe reads its terminating zero as the unit and goes through the same path.

The alternative of keeping the table alive through inserts is not worth it. An insert can add a new first unit, and a rotation can lift a node above the recorded one, so the table would go stale. Repairing it on every change is messy. Instead I drop it whenever the tree changes: at the start of InsertKey, and in RebalanceGreater and RebalanceLesser. Dropping in InsertKey already covers the rebalances it triggers, but keeping the drop there too is cheap. IndexRelease drops it if the released tree is the one it describes, and IndexBuild drops any old table before building. The table remembers its root, and IndexFindBatch uses it only when the root matches. Any other tree, such as one built before the latest, descends from the root as before.

If allocating the table fails, the build goes on without it and every descent begins at the root. That keeps allocation failure harmless. It does add one allocation to each build, so the allocation-failure tests need their counts and their index of the failing allocation moved by one. They also need a case where refusing this particular allocation still yields the full result.

Only one table exists at a time, held globally next to g_nodes and g_trees. Building and looking up probably happen on threads that do not race on it, but I should check how the pipeline's join threads use IndexFindBatch while nothing rebuilds.

A test should compare batch lookups against a plain lookup in several cases. It should cover probes whose first unit no word has, probes that share a first unit with many words, and the empty probe. It should also cover a build whose table allocation is refused, the same tree after inserts with new first units and with keys that rotate at the root, and the first tree after a second one is built. It should also insert a new first unit into a tiny tree where no rotation happens, which only the drop in InsertKey catches. A benchmark of the full code-table join would show whether the shorter descents pay off.